When the search entry is saved as a new filter, the book needs a proper new filter entry. It should get the next free filter number, and the search entry must start fresh afterwards. Saving twice should give two separate filters with numbers that follow each other. If no filter numbers are left, this should be reported cleanly instead of storing something broken.

Right now `Sucheintrag` builds the search window's first entry from a new filter's defaults. There is no shared place that stores such an entry, or any new filter, in `buch.filter` under a fresh number. Each window would have to pick the number and append the entry by itself. Numbers come from `NeueNummer(buch.filter, BuchungsSammlung::Filter)`, which returns an optional. So running out of numbers is possible, and every caller would need to handle it. I want one helper that takes the filter by value and overwrites its `nummer` with the new one. It appends the filter and returns the new position, `Count() - 1`, or nullopt when no number is available. Because the copy is local, the caller's search entry is never changed.

The header needs `<optional>` and a declaration with a comment. Callers in the windows probably need to be switched over, and that still needs a look. A test should store the search entry twice under different names. It should check the returned positions 0 and 1 and the consecutive numbers 12001 and 12002 in the test book. It should check that the booking text carries over, and that a new `Sucheintrag` still has an empty booking text.